When many routines fall due at the same moment, the scheduler stores each due run in its own database write, and every write waits for the disk. With a thousand routines on the same schedule, the last one starts seconds after its time. Routines that share a due time should start close to when they are due, however many there are. A routine whose run cannot be stored must still not stop the others from being stored and started. Skipped runs, and runs whose routine changed since it was planned, should behave as they do today.

Today `fire()` collects the entries that are due and calls `fire_one` for each. `fire_one` opens its own `svc_.db.write` and does all of one run's work inside it. It loads the routine and gives up if the routine is gone, disabled, or its `next_run_at` no longer matches. It looks up the bot and checks `has_active_run` and `active_turn`, then inserts a run that is either queued or skipped. It trims to `kRunsKept`, sets `last_run` and the next run time, and saves the routine. Only after the write succeeds does it announce, call `plan` and, for a queued run, `launch`. So a burst of N due routines means N separate transactions, and each one waits for the disk. That wait is what delays the last routines in a large burst.

My plan is to store several due runs in one write. I will move the body of that write into a function that takes the open connection and returns the stored routine together with the run to start, or nothing when the routine changed. A batch path loops over its entries inside one write and collects the results. The after-commit work (announce, plan, launch) goes into a separate step that runs for each result only once the whole batch has committed. Side effects must not happen for rows that a rollback could undo.

I will not put every due run into one transaction. A single huge write holds the writer for a long time, and one bad routine would roll back all of the others. Instead I cap each batch with a constant, `kRunsPerWrite`, set to 200, and slice `due` into chunks of that size. I also do not write in parallel, because the writes probably go through one writer anyway.

Failure is the hard case. If any entry's store returns an error, the whole batch rolls back. I then run `fire_one` for each entry in that batch, each in its own write, so a routine that cannot be stored holds back no other. This retry cannot store a run twice. Nothing from the failed batch was committed, and `store_due` checks again that `next_run_at` still equals `at`. The single path keeps its error log. One more thing to check is whether `db.write` can run its callback more than once. If it can, the `fired` vector filled inside the lambda could collect duplicates, and it should be cleared at the start of the callback.

Other details to keep right: `clock_.now()` is still read for each entry, so runs later in a batch get their own timestamps. The started step runs in the order of `due`. `arm()` still runs once after all batches. The header needs the new result struct, the constant, and declarations for the batch, store and started functions.

A test should make many routines due at the same time with a fake clock. It should check that every one gets a stored run and a launch. Counts just below, at and just above the batch size need checking, so the slicing has no off-by-one. A routine that fails to store in the middle of a batch must not stop the others from being stored, announced and started. Skipped runs (bot gone, bot in another org, a run still active) must still be recorded as skipped and not launched. A routine edited between planning and firing must produce no run. No announce or launch should happen for a batch that rolled back, except through the one-at-a-time retry.